The country database keeps no pinyin for Chinese country names, so readers cannot show how a name is pronounced. Each country should carry its Chinese name in tone-marked pinyin in the built file. Files in the old layout should be refused by newer readers, not misread.

Today the format header declares schemaVersion 1. Its country table holds record, code, zh, en, continent, notes and lookalike, and createMainSql builds exactly that. To store pinyin, the country table needs a pinyin TEXT NOT NULL column. Since the comment says the version is raised whenever the layout changes, it goes to 2, so an older reader refuses the new file. Making the column NOT NULL means the builder must always supply a value, even an empty string, and never a null.

Several other places change with it. The reader's SELECT in readMain gains pinyin, Record gets a pinyin member, and readField answers a new 拼音 field. The table reader in the builder stops matching one fixed header and instead finds columns by name, with pinyin required. The insert statement that fills the country table probably needs the extra column too, and that still needs checking. Tests should confirm that pinyin survives a build and read round trip, that a version-1 file is rejected, and that a source table without a pinyin header column is reported as an error.